The base form's save and print-preview calls return whether they worked, but every caller can quietly discard that result, so a later caller may drop a failure unnoticed. The result should have to be used or deliberately set aside, with a stated reason, at each existing call site.

In TFrm_InvestorSummary, btnSaveClick and tbcheckClick call fbSaveDataPersonInvest, and tbPrintClick calls fbPrintData, and all three ignore the bool that comes back. The same pattern holds in the statement, settlement, prepayment and other return forms. These functions already tell the operator the outcome, so for now nothing is lost. The problem is that the compiler does not notice a discarded result, so a new helper whose failure is not reported could be dropped just as easily.

I'm marking fbSaveData, fbSaveDataPersonInvest, fbPrintData, savedCopyPath, workbookPath and the private save as [[nodiscard]] in the base class. Each click handler then casts the call to void, with a one-line comment saying the operator has already been told, so the discard is visibly intentional. That is better than wrapping every call in an if-statement that would only duplicate the message. The new warning exposes other quiet drops. insertBlockRow and fillHeadOfficeBranches probably return bool, and where they fail they need a warning. A build with warnings treated as errors should confirm that no call site still drops a result silently.